A caller of open_mxread cannot tell whether the matrix entry it gets back was opened by its own call or was already open and belongs to someone else. Callers need to know this so they only close or clean up matrices they actually opened.

Today open_mxread returns an MX_ENTRY for the given neturl, filename and key. If the store refused the read-only parameters, it also reports that code through the optional refused pointer, or sets it to 0. The header comment describes the phase_mode values. Nothing says whether the returned entry was freshly opened or found already open. A caller that wants to drop or close what it opened has no reliable way to decide. It could guess from the entry's state, but that is racy and ties the caller to internals.

I'll add a second optional out-parameter, opened, defaulting to nullptr so existing callers compile unchanged. It follows the same shape as refused rather than changing the return type. The comment will state that an entry found open is somebody else's. The implementation has to set it on every path: false when the entry is found open, true when this call opens it, and probably false on failure. Callers that drop entries probably need a look too. A test should open the same matrix twice and check true then false.